Survey records currently take the vessel's easting and northing from whatever the map timer last projected, so they can be stale or missing. Each record should quote its own fix's grid position, using the same geodetic settings as the map. The survey test setup has to reflect that.

The survey fixture currently writes `nav.State.VesselEasting` and `VesselNorthing` by hand, next to the fix latitude and longitude. Once records project the fix themselves (through the navigator's shared projection, which reads the settings window's values), those hand-set numbers no longer feed the records. Worse, the settings edits start empty. The projection then fails to convert them, shows the "geodetic parameters … are not complete" message once, and records nothing. So the fixture has to supply a complete, consistent set of parameters instead of a grid position.

I am choosing WGS 84 with UTM zone 35, because the fix at 41.0123 N, 29.0456 E lies in that zone. That means `edSMA` 6378137.0, `edIF` 0.0033528106647474, `edCM` 27, `edSF` 0.9996 and `edFE` 500000. The datum shift and scale (`edPPM`, rotations, shifts) are zeroed, and so are `edRL` and `edFN`, so no datum or transverse Mercator field is left blank. The stale Vessel fields go away. Tests should pin that the recorded easting and northing equal the projection of the fix. They should also check that no settings error is raised during the fixture.